Two failures need fixing. A GIF whose frame has zero width and zero height is rejected outright, though other viewers show such a file as a transparent screen. Separately, saving over a file with a very long name can fail, because the temporary file name built beside it grows past the file system's name length limit. Both files should open and save normally.

In decodeImage, after the screen size passes fitsLimits, I also check the frame size whenever frameWidth or frameHeight is non-zero. A frame with one dimension zero still reaches fitsLimits and is refused, but the all-zero case skips that check, since neither dimension is non-zero. A frame may also be larger than its screen, so I keep a limit check on frames that have area. I narrow the check to require both dimensions non-zero and leave empty frames to the GIF decoder, which should produce a transparent screen. That depends on the decoder not rejecting an empty frame itself, which I still need to confirm. A test should decode an empty-frame GIF and see transparent pixels.

In writeFileReplacing, the temporary name is the folder plus a dot, the full file name, the tick count and an attempt suffix. With a name already near the limit, the extras push it past. Capping the name part with substr(folder.size(), 64) keeps it recognisable and short. Uniqueness still comes from the ticks and the counter. A test should save to a long file name.